Applying one group of settings from a directory's property page (always-update rank, storage rule, auto-update, or new-item tip) to every channel beneath it works channel by channel. Each channel rewrites all of its properties and goes to the store separately. It should be a single store update that changes only the chosen group. A store failure should be reported, and no half-applied state should be left in the tree.

Right now CPropertyPageDirectoryConfig::ApplyGroup walks tree.ChannelsBelow(m_index). For each channel it gets the feed id and copies the whole ChannelRecord into a ChannelProperties, including title and urls. It patches the one field group and calls SetChannelProperties. That means one store round trip per channel, and every field gets rewritten even though only one group is meant to change. A failure on one channel just clears `ok` while the rest keep going, so the store can end up partly updated. I want this in CChannelTree as one method that takes the item index, a `what` selector (kFeedsSetRank, kFeedsSetStorage, kFeedsSetAutoUpdate, kFeedsSetNewItemTip, or kFeedsSetAll) and the values. It first collects every feed id and fails with "设置失败!" if any id is missing. Then it makes a single store.UpdateFeedsSettings call. Only after that succeeds does it update the in-memory records under m_lock, touching only the selected fields.

The page then fills all five values once and maps its group to `what` through a small table, so I have to check that the enum order of kRank, kStorage, kAutoUpdate, kShowTip matches that table. A test should apply the storage group to a directory and check two things: its channels get the new storage values in both the record and the store, and rssRank stays at 0 in both. A channel in another directory should keep its own storage type.